The check that a block of samples is all finite exists in two copies: an inline KzAllFinite in the filters' header and a private AllFinite in the preamp block's source. Keep one shared version so the two can't drift apart, and so other blocks can reuse it.

Right now KzAllFinite sits in the filters header just before the cascade stepping code. The preamp block's source has its own anonymous-namespace AllFinite, and the body is the same. Both ORs the vector compare of v - v against zero four samples at a time, then handle the tail in scalar code. The check matters for bit-exactness. KzPreampBlock::Process uses it to fall back to RunInTurn when an input isn't finite. If the two copies ever differed, say in how they treat the tail, the pipelined and in-turn paths could quietly disagree.

I'm moving the single definition into the vector-helpers header, next to KzStore, since it only depends on KzLoad, KzSplat and the lane types. It is inline, so it stays ODR-safe there. I'll delete both old copies and switch the preamp call to KzAllFinite. The filters header probably already pulls in that helpers header, but I still need to confirm that. A test should pin the results for n below 4, for n not a multiple of 4, and for a NaN or infinity in the vector part or in the tail.